The text labels on caption menu buttons show Chinese characters so small they are hard to read. On some systems the 宋体 face has no bitmap at the requested size, so the glyphs scale down badly. The labels should show at a readable, consistent size.

CaptionMenuButton::Draw currently asks the GDI cache for a 12-pixel 宋体 font, passing a positive height of 12. If the cache hands that height on to CreateFont unchanged (which I still need to check), a positive value means cell height. Cell height includes internal leading, so the characters come out smaller than 12 pixels. Where the face has no embedded bitmaps at that size, the Chinese glyphs become cramped and hard to read. A negative height asks for character height instead, so the glyphs themselves are 12 pixels. That fixes the problem while keeping the same face and the same nominal size.

I could switch to another face or raise the number, but that changes the look. The sign change is the standard GDI way to get this result. The font still belongs to the cache, so nothing here deletes it. I should check whether other callers of GetFont pass positive heights for the same reason, and whether the cache keys fonts by signed height. A test or screenshot should confirm the label still fits the button bounds.